When the CLI's `text` or `fetch` commands cannot make a page's text, the user gets only the failure text with no reason given, and running out of memory on huge input produces an unclear message. Both failures should be explained plainly on the error stream.

Today `Run` passes only `out` to `RunText` and `RunFetch`, so `Print` can write nothing but the page text and an exit code. The fetch side is starting to report why a page's text could not be made, through a `problem` string in `FetchResult`. The CLI needs `err` handed down so `Print` can show that problem after the text. I am threading `err` through rather than letting those commands throw, because a failed result still has text and an exit code that the caller should see. The header declarations change along with the call sites.

In `Run`, a `std::bad_alloc` would currently fall into the generic `std::exception` handler and print whatever `what()` says, which varies by library. I am catching it first with a fixed sentence, "there is not enough memory". That needs `<new>`. The handler sits after `UsageError` and must sit before `std::exception`. A test should pin the exact messages and check that the problem line goes to `err` and not to `out`.